What an export format is able to do is scattered across the code today. Picking a format from an extension is a chain of string comparisons. Whether transparency survives is a separate hard-coded list. The Qt encoder name is a switch somewhere else, and GIF is a special case in the writer. Adding a format such as WebP, or an animated format, means finding and editing every one of these places, and they can drift apart. I want a single description of each supported format, covering its extensions, alpha, still and animated writers, quality option, and dialog filter label, that every caller reads.

Right now formatForExtension lowercases the extension and compares it against literal strings. Anything it does not recognise, or the empty string, falls back to ImageFormat::Png. keepsTransparentBackground repeats part of that knowledge on its own terms: it returns the request only when the extension is not .jpg, .jpeg or .bmp. The image writer holds a third copy in qtFormatName and a branch that sends Gif to writeGifFile. The no-alpha decision shows up again in encoderInput, which checks for Jpeg or Bmp. These four copies agree today only because someone kept them in sync by hand. WebP, which is animated and takes a quality setting but has no still writer here, does not fit anywhere.

My plan is one static table, built once inside exportFormats(). Each row holds an id, a display name, a list of extensions, keepsAlpha, a still writer function, an animation starter, takesQuality, the Qt name, and a filter label marked for translation with FG_TRANSLATE_NOOP. I want function pointers in the rows rather than another switch. That way writeImageFile shrinks to a lookup followed by a call. writeThroughQt and writeGifFile share one signature, and the row passes itself along so the Qt writer can read qtName and keepsAlpha. I considered a switch per property, but that is exactly the scattering I am trying to remove.

Lookups go through a single helper, findFormat. It lowercases the typed extension and returns the first row that passes a predicate and lists that extension. Table order therefore decides the result, and PNG goes first on purpose because it is the fallback. stillFormatFor only considers rows that have a still writer and otherwise returns front(). This matters for .webp: with no still writer, a still export typed as .webp lands on PNG. animationFormatFor returns a pointer that can be null, so callers must handle the case where the extension has no animated writer. formatForExtension and keepsTransparentBackground remain as thin wrappers so existing callers keep working. keepsTransparentBackground looks across every row, not just still-capable ones. That way a .webp request keeps alpha according to its own row, and an unknown extension falls back to PNG's keepsAlpha, which stays true. exportFormat(id) also falls back to front() when an id is missing. writeImageFile checks for a null still writer before calling the writer.

Several fields rely on defaults instead of being written out. I need to make sure the struct defaults keepsAlpha to true, takesQuality to false, and the pointers and qtName to null, so that rows like PNG and TIFF keep alpha and GIF or WebP do not end up with a garbage qtName. Designated initializers also have to appear in declaration order.

Other code has to move with this. The writers now return Message rather than std::string: verbatim for encoder errors, and the file error reason passed through directly. The ExportRunner side appears to move into an export service that picks animated writers through the table. The header probably needs the struct declared plus the new functions. The dialog should build its filter list from filterLabel, but that still needs a look.

The tests should fix the existing behaviour in place. .JPG and .jpeg map to Jpeg. .TIFF maps to Tiff. An unknown or empty extension gives Png. Transparency is dropped for jpg, jpeg and bmp in any case and kept for png, tif and gif. A still export to .webp resolves to PNG, while animationFormatFor(".webp") and (".gif") return rows and (".png") returns null. exportFormat returns the row with the matching id.